Two things are missing from the main window. First, the File menu does not show the recently opened log files. The app already remembers the last few, but the user has no way to reopen one from the menu. They should appear as numbered entries above Exit. Picking one should open that file, and an entry whose file no longer opens should drop out of the list. Second, File > Export... writes only pcap/pcapng captures. Users want to save the records a window currently shows, including any filtering, as text matching the dump tool's tree/hex output or as CSV.

Today the main frame keeps m_recentFiles and trims it to the newest four, but nothing in the menus reads it. The File menu is built once in CreateMenus from a fixed list of command ids ending with ID_APP_EXIT. The only dynamic menu is the Window menu. It is recognised by containing ID_WINDOW_NEW and rebuilds its list in ListWindows on aboutToShow. I will use the same approach for the File menu: detect it by ID_APP_EXIT and connect aboutToShow to a new ListRecentFiles. That keeps the list current without having to hook every place that changes m_recentFiles.

Because the entries are rebuilt each time the menu opens, the old ones must be removed first. Otherwise opening the menu twice would duplicate them. I mark each entry I create, and its trailing separator, with a "recentFile" property and parent them to the menu itself. On each rebuild I delete only actions that are parented to the menu and carry that property. The shared command actions, such as Exit from Action(ID_APP_EXIT), are never touched. New entries are inserted before Exit, labelled "&N path" with native separators. Long paths are elided in the middle using the menu font's metrics so the menu stays a sensible width. When the list is empty I add nothing, not even the separator.

Triggering an entry calls OpenLogFile on the stored path. If that fails, I remove the path from m_recentFiles. The loader has already shown the user why, so I show no second message. The lambda captures the path by value, since the action may outlive any particular list state.

For export, ExportWithDialog only knew about capture formats. The capture writer is being generalised into WriteFileBeside, which handles writing through a temporary file. The dialog gains an optional TextExport that adds .txt and .csv filters. The main frame has to supply it. The text should cover the records the window shows, so I take ShownRecords() from the active trace frame's list view, and only when that frame belongs to the document being exported. Otherwise the text options stay off and the export behaves as before. The write callback calls tools::WriteRecordsText. It captures the shown vector by reference. That is fine because ExportWithDialog runs synchronously inside OnFileExport, but it is worth remembering if this ever becomes asynchronous. The record count goes into text.records for the confirmation message.

Other pieces change alongside this: the trace export header and its implementation, the CSV and text writers in the record printer, and the includes here for QDir, QFontMetrics and the printer header.

The test should emit aboutToShow twice and check that the File menu's entries are exactly the fixed commands, then four numbered recent paths, then a separator and Exit, with no duplicates. It should then close all documents, delete one file, and trigger its entry. No document should open, and the path should leave RecentFiles(). Finally, triggering another entry should open that file and make its window active.